When tracing is on, the debug dump of a large frame can be many times the frame's own size. Control characters are escaped in four bytes, and every node copies its children's text. A single multi-megabyte frame can therefore cost far more memory traced than untraced. Tracing a large frame should cost little more than decoding it, and the dump should be cut at a bound rather than built whole.

The decode-memory tests already measure the peak of feeding shapes through the parser, traced or untraced, and check the result against the budget. None of them covers the trace itself. The worst case is a frame of one chat item whose text is megabytes of a control character. Each such byte escapes to four, and the envelope's dump then copies the body's dump again. The parser work, done elsewhere, caps the trace text at BaseNode::kMaxTraceText and shows the start followed by a count of the bytes left out. The parser tests check the exact cut form.

Here I only pin the memory side. I serialize a MessageBody holding 4 MiB of '\x01' and clear the message, so it does not count toward the peak. I wrap it in one page and feed it once untraced and once traced. The traced run must not be refused. Its peak must stay within the untraced peak plus twice the frame size plus Parser::kDecodeFloor. The slack allows for a copy or two of the frame and some fixed overhead, but nothing that grows with the escaped dump.